Dragging something over the browser's root view or the scan drop view makes the app stat the dragged path on the main thread, on every drag enter, drag move and drop. If the path is on a slow or unreachable volume, the whole window can hang while the user is still dragging. Both views should decide whether a drag names one local folder without blocking the UI. A drop made before that answer arrives should be refused, not guessed at. Rows dragged out of the browser's own lists must still never start a new scan.

Today `QVBrowserRootView::droppedFolder` turns the mime data into a local path with `QVDroppedLocalPath` and then calls `QVReadFileFacts` with `AT_FDCWD` to see whether that path is a directory. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call it again, so a file system query runs synchronously on the GUI thread at every step of the drag. `QVScanDropView::directoryURLFromMimeData` does the same job through a raw `::stat`. The question itself is correct. The cost is that it runs inline. One stalled mount is enough to freeze the event loop for as long as the kernel takes.

Caching the result of the first `stat` would not help, because the first call is the one that blocks. So I'm moving the check off the main thread into a shared `QVDroppedFolderCheck`, and both views use it. `begin(data, callback)` starts the check on drag enter. `answerDrag` accepts with a copy action only once the answer is Folder. `folder()` hands back the path, or an empty string. `end()` drops the check on leave and on drop. The directory test itself becomes `QVIsDroppableFolder`, placed next to `QVDroppedLocalPath`, so the two views stop carrying two versions of it. The root view has no visual state to update, so it passes a null callback. The scan drop view passes one that updates its dashed target once the answer lands.

Edge cases. A drag carrying `scanNodeMimeType` must never start a check, so for those the root view calls `end()` instead of `begin`. A drop that arrives while the answer is still Pending gets an empty folder and is ignored. The root view needs a `dragLeaveEvent` of its own so a stale check does not outlive the drag. I'm exposing `dragAnswer()` so tests can spin until the answer is no longer Pending. Tests then need to check three things. Drag enter is not accepted up front. Once the answer arrives, a move over a real folder is accepted with `CopyAction`. Files, several items and list rows are refused. The old static-function tests go away with the functions, and the same cases should probably move to `QVIsDroppableFolder` and the views' drag answers.